The network watcher only calls its change callback when the system reports news, once that news has settled, or when the heartbeat comes round. Other code sometimes knows the network may have changed before either happens, for example after a resume or a user-requested refresh, or when subscribing to system news failed. It has no way to ask for a recheck now. Callers need a `poke()` they can call from any thread so that the callback runs promptly on the watcher's own thread, as if news had arrived and settled, without waiting for the heartbeat.

Today `NetworkWatch::run` polls two descriptors. `stopFd_` is an eventfd that ends the loop. The netlink socket sits at index 1 and is only polled when `openNetlink()` succeeded, so `count` is 2 or 1. Netlink news sets `pending` and records `firstNews`. The callback then runs once the burst settles or the heartbeat timeout passes. Nothing outside the thread can wake the loop except the stop event. The callback has to stay on the watch's thread, so I can't just have callers invoke `onChange_` directly. That would break the single-thread guarantee callers probably rely on.

The loop already uses an eventfd for stop, so I'll add a second one, `pokeFd_`, created the same way with `EFD_NONBLOCK | EFD_CLOEXEC` and closed in the destructor. `poke()` writes 1 to it and ignores the result. Eventfd counters merge repeated pokes, so pokes made before the loop reads the counter collapse into one wakeup. In the loop, the poke fd goes at index 1 and is always polled. Netlink moves to index 2, so `count` becomes 3 or 2. Every check on the netlink slot must move from index 1 to 2 and from `count == 2` to `count == 3`, or it will read the wrong revents. When the poke fires, I read the counter to clear it. The branch that runs the callback at once still needs care, including whether a pending netlink burst should be treated as handled by that call. Because the netlink branch becomes an `else if`, a poke and netlink news arriving together leave the netlink data for the next pass. Poll is level-triggered, so nothing is lost. If the eventfd cannot be created, `pokeFd_` is -1. Poll ignores negative fds and the write simply fails, so poking becomes a no-op rather than a crash.

A test should construct a watch with a long heartbeat, call `poke()` from another thread, and expect the callback soon on the watch thread. It should also check that many pokes in a row collapse into a bounded number of calls, and that destruction right after a poke still joins cleanly.